In pass 3 of the assembler, the warnings for an oversized literal and for a GOTO or CALL whose target is in another 2K page have their full message text built for every record, even when that warning kind's share is already used up and the warning will be thrown away. The text is built from several pieces, including hex formatting, and this happens on every line. I want the text made only when the warning is actually going to be kept. Which warnings appear, and their exact wording, must stay as they are today.

Today `diagnose_record` calls `literal_warning` and `target_warning` on every record, builds both strings into a pair list, and skips any that come back empty. After that, `add_diagnostic` checks `caps_.admit(kind)`. So once a kind has used its share, each record still pays for the string building and then drops the result. Each of the two functions both decides whether there is a problem and writes the message, so a caller cannot ask the first question without also paying for the second.

I'll split each one. `literal_too_wide` keeps the old test exactly: the record must be a normal record with no error, operand 1 must be present and not a file register, and the value must be above 0xFF and below 0xFF80. `target_in_other_page` returns true for a branch or call_sub record with no error when `target >> 11` differs from `address >> 11`. `literal_warning` and `target_warning` then call these tests first, so existing callers and any tests on their text keep working. The header gets declarations for the two tests, each next to its own text function, in the same shape as the existing `register_outside_bank0`. On the service side, `add_diagnostic` splits into an admit check plus `add_admitted`. A template `add_placed_warning` takes a lambda for the text and calls it only after `caps_.admit` succeeds. This is better than passing a finished string into a cap check that runs earlier, because a lazy callback keeps the cost at zero for dropped warnings.

The edge points to check are a literal exactly at 0xFF or 0xFF80, which must produce no warning, 0x100 and 0xFF7F, which must warn, and a target in the same page as the address. Tests should pin each test function against its text function at these edges. They should also check that once the cap is reached, no further diagnostics of that kind are added. The callers in `diagnose_record` still need a look so they call the tests before asking the service to add a warning.